When a calibration window closes, it deletes its corner images by path and then removes the folder if that leaves it empty. Another window running in the same working folder may have written its own corner image under the same name since. That file gets deleted too. A window should remove only the files it actually wrote, still as it left them, and leave the folder in place.

Today runFecLdch writes each corner image with ImageFiles::write, then reports only the name, the path and the drawn picture through cornerImageWritten. The window records the absolute path in mScratchFiles. On close, Leftovers removes every recorded path and then rmdirs fecFolder. A path alone cannot tell this run's file from one another window's run later wrote at the same name in the same folder. Removing the folder is racy too, because another run may be about to write into it.

My fix is to have ImageFiles::write hand back a FileIdentity for the file it just created. I pass that through the report callback and the FecRunItem into registerScratchFile, store path→identity, and have Leftovers remove each file only while it still matches that identity. The folder is no longer removed at all. The comment should say each write makes a new file, so the identity belongs to this run. The header callback signature, the window code and the tests all have to change with it. The tests should cover a file that another writer replaced and that then survives the close. They should also cover an earlier window clearing away while a later window's images in the same folder are kept. A corner image rewritten after the run should stay as well.